On PostgreSQL, statements that cannot be prepared on the server (schema statements such as CREATE or ALTER) are currently executed while the connection is only preparing them. Any caller that merely prepares a statement therefore runs it, and running it afterwards probably executes it a second time. Schema statements should execute exactly once, when they are actually run. Running one should still report a closed connection, refuse to run inside a transaction that was rolled back, and reject supplied parameters with a parameter count mismatch.

Right now `prepared` handles the PostgreSQL case where `pg::isPreparable(sql)` is false. After its checks for an aborted transaction and a pending lock wait, it clears `statements_` and `serverColumns_`, builds `direct_`, and executes the mapped SQL on the spot. Preparation should not have side effects, so that is the wrong place. `run` calls `prepared` and then continues with its own steps on the query it gets back, which probably means executing it again. Any other caller of `prepared` also triggers the schema change as a side effect. The parameter check inside that branch also reads `params`, which is not a parameter of `prepared`, so what it actually compares needs a look.

I will move the whole branch to the top of `run`, ahead of the call to `prepared`. Once there, it executes the statement once and returns `*direct_` without going through the prepare-and-execute path. The parameter check then tests the `params` that `run` actually receives. `prepared` goes back to only looking up or building cached statements. Because the branch now runs before `prepared`, it has to repeat the guards it would otherwise skip. It throws 3704 "Operation is not allowed when the object is closed." when `!isOpen()`, and it refuses when `aborted_ && depth_ > 0`. Clearing the statement and column caches stays the same, so statements prepared before a schema change are prepared again afterwards.

Tests should check that a CREATE TABLE issued through `run` on PostgreSQL succeeds and the table exists, rather than failing because it already exists. They should check that supplying parameters gives the mismatch error, that a closed connection gives 3704, and that an aborted transaction refuses the statement. They should also confirm that a statement cached before the schema change is prepared again afterwards.